The CDDB lookup URL that TFormCDDB builds sends the hello without the client revision and asks for the protocol level by reusing the client version. Its parts are not form-encoded either. The hello should carry a revision, the request should ask for level 6 so replies can come back as UTF-8, and each part should be encoded so servers get a well-formed query.

Today TFormCDDB holds one version string, Version ("1.04.00"). The comment on BuildURL describes the query as "&hello=" user "+" host "+" client and then "&proto=" version, with nothing encoded. Two meanings are mixed up here. The hello needs a client name followed by a revision, and proto expects a protocol level number, not a release string like "1.04.00". I'm adding two separate members, Revision = "1.0" and Level = "6", and leaving Version as it is in case something else reads it. I'm choosing level 6 because the entry-decoding side now treats a reply as UTF-8 only when the level is 6 or higher and the bytes validate, and falls back to Latin-1 otherwise.

BuildURL has to join the hello parts with "+" and form-encode each part on its own. A user or host containing a space, "+" or "&" must not break the query or add extra fields. Tests should check the exact URL for plain inputs, check that special characters in the user or host come out escaped while the joining "+" separators stay literal, and check that proto=6 appears. TFormCDDBID also gains a TocLabel next to BigLabel; its constructor probably needs to create and lay it out.